Lateral chromatic aberration correction on the mosaic still does badly at saturated colour edges, where red and blue do not track green one to one. It uses plain colour differences, so a coloured edge's light side lends its colour to the dark side. Corrected edges should come much closer to the same file drawn without aberration. The test should demand that.

Today each red or blue site takes its colour difference to green at its source position. The detail between red sites comes from green unscaled. The result is held to the range of the four surrounding samples, widened by how far green lies beyond green's range. On the colour-disc test this leaves 0.59 of the uncorrected difference near coloured edges. The assertion only asks for below 0.7. The trouble is the assumption that red moves with green at a slope of 1. At a saturated edge it does not, so green's step is carried into red at the wrong height.

I'll scale the detail by the slope of a regularised linear fit of red (blue) on green over the 4 x 4 sites around, as the demosaic's residual interpolation does. The slope falls back to 1 where green's variance is tiny and is clamped to a bounded magnitude. The range widening is multiplied by the slope too. Per-row sums of C, G, CG and GG feed the fit. Row ends are repeated, and the reach grows by a row for the fit's lattice. The test comment should record the new figure, 0.34, and the bound should tighten to 0.45.